On Windows, when the updater cannot find its camera control library, the message should name the places where it actually looks: beside the program, or where the camera's software registered its filter. Today the message claims it searched the system's library path. That misleads users about where the library has to be installed.

The test for a missing control library is a fixture test on UpdaterProgram. It expects one fixed message, "not found beside the program or on the system's library path", on every platform. On Windows the updater no longer looks on the search path. It looks beside itself and in the folder where the camera software's filter is registered, so the expected text has to vary by platform. I'll give each platform's test support its own LIBRARY_PLACES constant, next to CONTROL_LIBRARY, and build the expected stderr from it. That is cleaner than putting platform #ifdefs in the test.

This test also needs to know the filter state. With the fixture's default setup, a registered filter on Windows could lead the updater to a library somewhere else, and then the test would no longer check the missing case. So I'll change it to a plain TEST that builds its own UpdaterSandbox with FilterSetup::Registrable, where no filter is registered when the run starts. It still removes the library beside the program and runs /backup. It should still pin down exit status 1, empty stdout, the exact stderr line, and no backup.bin.